When records are lost from a sheet in an .xls workbook, the BOUNDSHEET offsets of the sheets stored after it point past their real BOFs. Today this is handled only when the sheets are stored in the same order as their BOUNDSHEET records. If the stream holds them in another order, a sheet can end up showing another sheet's cells. Each sheet should be matched to its own substream by offset, never by position. The owner should be told once per real shift, with the true offsets. If a sheet's substream cannot be told apart from another's, the workbook should be refused rather than shown wrong.

Today the reader keeps `SheetOffsets` as BOUNDSHEET gives them and a sorted copy, `SortedSheetOffsets`. `MarkSheetSubstream` sets `SheetBegin`/`SheetEnd` only when the BOF being read stands exactly at the sheet's stated offset. Otherwise the sheet is read without bounds. A single `SheetShift` remembers how far the last sheet's BOF stood from its offset, so a later sheet shifted by the same bytes is not reported again. That works when sheets are stored in BOUNDSHEET order, because "the last sheet" is then also the one stored before. I probably need to check how the reader picks which BOF belongs to which sheet when offsets miss. When storage order differs from BOUNDSHEET order, that bookkeeping attaches shifts and records to the wrong sheet.

The fix is to settle, once the globals are read, where every sheet's BOF is. I want a pure function over the stated offsets, `GlobalsEnd`, the stream size, and a header-reading callback, so it can be tested without a reader. I put it next to `TRecordSteps` in the `XLSRecordSteps` namespace as `FindSheetStarts`.

First, each sheet whose stated offset lies past the globals and holds an untaken BOF keeps it. If every sheet is settled that way, nothing more is needed. Otherwise I collect the top-level BOFs by walking record lengths from the globals' end. Depth counting keeps a chart BOF nested inside a sheet from counting as a substream. An EOF whose length field leads to no plausible header is treated as having an empty body, so the next substream is still reached. Where the walk stops at damage, it resumes from each BOF already matched at or beyond that point. Matched BOFs are kept in a `std::set`, so those walks go in ascending order and the collected list stays sorted for `binary_search` and `upper_bound`.

Sheets with meaningful offsets are then handled in offset order. A sheet first tries its offset shifted by the same amount as the sheet before it in that order. Failing that, it takes the first untaken substream between the previous sheet's found start and the next already-found start. Offsets into the globals say nothing, since some writers leave 0 there. Those sheets take the first free substream after the previous sheet's start, in sheet order. If any sheet finds nothing, its index is returned as `Missing` and the reader throws `EXLS_INVALIDRECORD` naming that BOUNDSHEET. Guessing there would show one sheet's records under another's name. I preferred this over plain order matching because order is exactly what fails for reordered workbooks.

The messaging also has to follow storage order. `SheetShifts` sorts the found starts and compares each sheet's shift with the last one learned. It reports only changes, naming the sheet stored before, or the globals as -1, and the byte difference. Sheets with no usable offset are skipped so they neither report nor reset the running shift.

In the reader, `SheetShift` and `SortedSheetOffsets` give way to `SheetBOFs` and `SortedSheetBOFs`. `MarkSheetSubstream` bounds a sheet only when it is read at its found BOF, up to the next found BOF or the end of the stream.

The test should cover both storage orders: the existing damaged file and a reordered one with Q's first RK cut out. It should check that every sheet keeps its own cells, one fewer in the damaged sheet, and that exactly one message names the sheet stored first with 14 bytes.